The `edit PAGE ROW` command only takes ROW as a number from 0. Users see rows in the list by their labels, such as "No.2" or "03", so they have to count positions by hand to name a row. Let ROW be either the label the list shows, in any letter case, or the row's number from 0. A ROW that names no row should be refused with a message that tells the user which rows exist.

Today the parser reads the third positional argument through ParseIndex into a size_t `row`. Anything that is not a number, like "x1", fails right away with "edit takes a row number from 0, not x1". The parser cannot resolve a label, because labels only exist once the page's table is known. So `SCliOptions::row` becomes a string. The parser only refuses a ROW that is empty or all spaces and tabs. The edit command's Check does the real matching against the table (a FindRow step that stores `m_row`). There, a miss can list the rows, for example "its rows are No.0 (0) to No.9 (9)".

In this parser test file, the edit case now expects `row` to be the string "11", not 11U. The "x1" refusal case no longer applies, because "x1" could be a label. I replace it with a single-space ROW and the new message about an empty ROW. The "-1" case still fails earlier as an unknown option. The usage text changes too, and so does the command test that set `row = 0`. The matching itself needs its own test: "No.2", "no.2" and "2" should all pick the same row, and "No.10" and "row3" should be refused.